The composite-read tests for account listing prove concurrency by wall-clock timing. One test holds the three reads back by 2 s, 1 s and nothing, and then asserts that the listing took under 2.9 s. Another delays two reads by 3 s and asserts that a failing listing returned in under 2.5 s. On a loaded machine these bounds can fail even when the code is correct, and they make the suite slow.

These tests should show that the reads really run together and can finish in any order. They should also show that a failure ends the listing without waiting for the other reads. Neither check should depend on timing thresholds.

Today `ListingReadsRunTogetherAndFinishInAnyOrder` scripts three `delay_by` faults on the indexed-account method. It measures `steady_clock` around `list_accounts` and expects less than 2900 ms, because run one after another the reads would take 3 s. `ListingEndsAtTheFirstFailureWithoutWaitingForTheRest` scripts one NOT_FOUND fault and then a 3000 ms delay for the next two calls, and expects less than 2500 ms. Both tests assert about parallelism with elapsed time, so they are only as reliable as the scheduler. Each run also costs seconds of real sleeping.

What I want is a structural assertion. The fault script is gaining a `Held` kind, built by `held_at`, and the ledger's handler attaches a `reply.hold` to it. The hold blocks on a shared `CallGate` and answers DEADLINE_EXCEEDED if the gate's bound passes first. For the concurrency test I use `CallGate(3)` with the fault scripted for three calls. No read is released until all three have arrived, and reads made one after another can never reach that point. The gate then lets the reads answer from the last to arrive to the first, which checks the "finish in any order" half: the ids must still come back in page order. If the client serialised the reads, the first would wait out the bound and fail, and `gate->timed_out()` would record it. I still check `ids_of(*read)` against `valid_ids_in_page_order()`, and I add `EXPECT_FALSE(gate->timed_out())`.

For the failure test I use `CallGate(0)` on the two calls after the NOT_FOUND. Those calls stay held until I call `gate->open()`, and I only do that after `list_accounts` has returned. If the listing waited for them, it would sit until the bound expired, and `timed_out()` would be true. So the assertion becomes "the listing returned while the others were still held", not a millisecond figure. Opening the gate also lets the held server calls finish cleanly before the fixture tears down.

The `chrono` include and the `milliseconds` alias are no longer needed here. I need `<memory>` for `make_shared` and the call_gate header. The error text check stays as it is. Similar elapsed-time assertions elsewhere (the e2e runs, the auth polling tests) are being reworked in the same spirit, using a run's `timed_out` or counts instead of durations.